When a file is hard-linked into more than one place the scan measures, it is counted once. Today that single count goes to whichever measurement reaches the file first. With measurements running concurrently, the same scan can report different sizes for the same folders from one run to the next. And if the finding that happened to take the file is later dropped from the report, the file's bytes are not counted anywhere. Shared files should be credited by a fixed priority instead: module findings before generated project folders. The reported sizes should be stable and should add up to what the report actually shows.

Right now `Tally::addFile` treats any file with `st_nlink >= 2` as shared when a tracker is supplied. It calls `tracker->claim(dev, ino)`, and if the claim fails it adds the blocks to `deduplicated` and returns without counting the file. All three walking paths call this directly with `m_state.tracker` or `state.tracker`: the serial `Walker`, the descent that batches names, and `expand` in the splitting code. So the first claimer wins outright, and nothing about that decision can be changed after the walks finish.

That first-come rule causes both symptoms. Measurements run concurrently, including project artifacts through `measureConcurrently`, so which one claims first depends on timing. The decision is also final: a losing measurement has already moved the bytes into `deduplicated`, and a winner that gets filtered out of the report takes those bytes with it.

I don't want to serialise the walks in priority order; that gives up the concurrency this code exists for. Instead, a claim will carry a claimant. The claimant encodes a rank plus an identity, and the claim also records the file's allocated bytes and logical size. With that, the tracker can probably work out afterwards who should really own each inode. The scanner then settles once every finding is known: it tells `settle` which claimants are still live, and takes the corrections off the measurements that counted files credited to someone else. For that, each measurement has to name the claimant it walked under. I'll add a small helper that sets `hardlinkClaims` only when there is a tracker and the claimant is ranked. I'll also give `WalkState` the claimant plus an `addFile` helper, so the three call sites stop reaching for `tracker` themselves. Inside `Tally::addFile` I'll compute `size` once and reuse it for `logical`.

The unranked case must behave exactly as before. `HardlinkTracker::unranked` is the default in the header for both `measure` and `measureConcurrently`, and in that case `addFile` keeps using the two-argument `claim`. A measurement with no tracker names no claimant. So does one that returns the empty measurement because of cancellation before the start or `bad_alloc`, and that is right, since it claimed nothing that needs settling. There is one path that is easy to miss: `splitAndWalk` falls back to `measure` when `fstatat` fails on the root, and the claimant has to be passed through there too. The `claimedBy` wrapper applied in `measureConcurrently` then sets it again over the fallback's, which is harmless because it assigns the list rather than appending to it.

Elsewhere, the header signatures change, including the private `splitAndWalk`, which takes the claimant before the cancellation test. `ProjectDetector::measure` and `discover` take an optional artifact rank and derive a claimant per artifact path, so generated folders rank after modules. `Scanner` gets `settleSharedFiles` and a `giveBack` step, and drops items and artifacts left with zero allocated bytes. The tracker's ranked `claim`, `claimant` and `settle` need to exist with matching semantics. That part still needs a careful look.

Tests should cover these cases. Two measurements share a hard-linked file under different ranks, and after settlement the better-ranked one holds the file whichever one walked first. The other loses exactly that file's count, allocated bytes and logical bytes, and gains the bytes as deduplicated. When the winning finding is dropped before settlement, the file moves to the surviving one. Unranked measurement gives the same figures as today. `measure` and `measureConcurrently` report the same claimant and the same figures for the same tree.